The text editor pane has two problems. First, the caret position in the status bar is wrong once a line or column number passes five digits. On line 504124 of a long simulation run's output it shows "04124", because only the last five digits are kept, and the panel has a fixed width. Second, the open/save dialog's "Todos los archivos (*.*)" filter hides files without an extension, so a saved pane named "results" cannot be picked. The position should always show in full, and the "all files" filter should really list every file.

Right now CaretText builds each number with LastFive. That helper puts five blanks in front of the number and takes the right five characters. Short numbers come out right-aligned, which is fine, but a longer number loses its leading digits: 123456 becomes "23456". The panel is also set with setFixedWidth(kCaretPanelWidth), so even full text would be clipped. I'll change it to right-justify each number to at least five characters with rightJustified(5, ' ') and no truncation, and rename the helper to AtLeastFive. Short positions still look the same, "   12:    7", and "99999:10000" still fills the field exactly. Then I'll make the panel width a minimum instead of fixed, so a longer position widens the panel rather than being cut. The existing test that expects a width of 75 should still pass at startup. In the caretText data, the row that expected truncation has to become the case "504124:1000001".

For the filter, QtNameFilter only turns ";" into blanks in the patterns, so kTextDialogFilter ends up as "Todos los archivos (*.*)". On this system "*.*" only matches names that contain a dot. The dialog convention means "everything", so when the pattern list is exactly "*.*" I'll replace it with "*". I'll also rewrite "(*.*)" in the description, because the description already ends with its pattern list and is kept verbatim; if it isn't rewritten, the label and the filter would disagree. A pattern list like "*.*;*.txt" stays as it is, since that mixed case is less clear-cut.

The header comments need updating too: the StatusPanel0 width becomes ">= 75 px", and the notes on CaretText and QtNameFilter should describe the new behaviour. Tests should pin the untruncated long position, the unchanged short forms, and the translated panes' filter "Todos los archivos (*)".